The seed replayer runs each fuzz target over its corpus outside libFuzzer, but it only confirms that nothing crashes. The replies-file seeds are named to say whether they must be read (ok_) or refused (bad_), and that promise is never checked. A seed that quietly flips between read and refused goes unnoticed. Replay should report such seeds as failures and count them.

Today the replies-file fuzz source includes its own header, keeps CheckRepliesFile outside the anonymous namespace, and the replayer feeds each file's bytes to LLVMFuzzerTestOneInput, throwing away whatever CheckRepliesFile returned. The boolean that says whether the file was read is computed, but it never reaches anything that compares it with the seed's name. The replayer is linked with either fuzz target, so I want one hook every target defines: ReplaySeed(file_name, bytes), declared in a shared replay.h. It returns an empty string when all is well and otherwise a message. I pick this over having the replayer parse names itself because only the replies target gives its names meaning. The computation target's seeds promise no outcome, so its ReplaySeed just calls LLVMFuzzerTestOneInput.

For replies, CheckRepliesFile moves into the anonymous namespace, since only ReplaySeed needs it now, and the old header include gives way to replay.h. The check is a plain prefix test: ok_ must be read and bad_ must be refused. A name with neither prefix is only run through the checks. The replayer then prints the name and message and counts the failure. A test should give an ok_ seed that is refused and a bad_ seed that is read, and expect a nonzero exit for each.